The read-ahead picks its next task each time a reader is ready for a file. It does this by walking every folder queued ahead from the front. Once the readers are well ahead, most of those front folders are already fully listed and fully read, yet every pick still scans past all of them. On long sweeps that repeated scan adds per-file cost. Picking the next task should cost little, however many finished folders sit at the front. The tasks it picks must not change.

The next-task function returns a File task first if one is pending. It then returns nothing when held bytes or aheadFiles reach their limits. Otherwise it loops over the whole ahead deque. It returns a List task for the first unclaimed folder, or a read for the first listed folder whose next is below names.size(). Folders that are listed and have next at or past names.size() give nothing, but they are checked again on every call. I plan to keep a count, aheadDone, of how many leading folders are in that finished state. Before the loop I advance it while the front folder is listed and exhausted, then start the loop from that index. The function is probably const, so the counter has to be mutable. I only advance past folders that are both listed and exhausted. An unlisted folder still needs its List task, and stopping there keeps the existing order of results. I assume a listed folder's names do not grow later, which I should confirm.

The counter has to stay correct wherever the deque changes. When everything ahead is dropped and cleared, it resets to zero. When the front folder is popped during a sweep update, it drops by one if it is above zero. Folders are only appended at the back, which does not affect a prefix count, but I should check that nothing else erases or reorders ahead. For tests I want three cases. First, with several exhausted folders at the front, the picked task matches what a full scan would pick. Second, after pops and clears, the next pick still reaches the first folder with work left. Third, an unlisted or unclaimed folder sitting behind exhausted ones is still found.